Each wallpaper change writes its settings one key at a time: the current index, the last-change time, the other monitors' indexes, and probably the interval too. Each write loads, edits and replaces the whole INI file on its own. That costs several full rewrites per change. Worse, if something fails partway through, the file can hold some of a change's values and not the rest. I want a caller to be able to store several values in one replacement of the file. The file should read either as before or with all the values, never with only part of them. The bytes written should be exactly what the separate writes would have produced, in order. If any one value cannot be stored, the whole write should be refused.

Today WriteRaw does everything for a single key. It refuses a value containing CR, LF or NUL by throwing SettingsWriteError. It loads the file if it exists, and throws if the load fails. It then finds the section and key, replacing the line or appending a new section or entry, and calls Save. The typed writers feed it the text forms: "1"/"0" for bools and DateTimeToStr for dates. Nothing lets a caller bundle writes together, so the rotation path pays a load and a Save per key and can leave a half-updated file.

I'll split WriteRaw into three parts. Storable is the line-break and NUL check. Put edits an in-memory IniText. WriteAll validates every value first, loads once, applies each Put in order and saves once. WriteRaw becomes WriteAll with a single value, so the single-key bytes can't drift from the batched ones. Checking every value before loading is what makes a bad value refuse the whole batch and leave the file untouched. Applying Puts in order against the same IniText gives the same result as sequential writes. That includes a later entry that matches an earlier key by case, like "wallpaper"/"lastchange", overwriting it as a separate write would.

The public IniWriteValues takes a vector of IniValue, which holds section, key and string value. An empty vector does nothing, so the file is not rewritten needlessly. Callers that batch typed values need the same text the typed writers produce, so I'll expose IniBoolText and IniDateTimeText and route IniWriteBool and IniWriteDateTime through them. Elsewhere, ApplyWallpaper stops writing CurrentIndex, LastChange and MonitorIndexes itself. That job moves to the rotation state, which probably calls the batched write. The header needs vector.

The test should write a BOM-prefixed file and apply a mixed list one key at a time, including a case-differing repeat and new keys in both existing sections. It should then reset the file and apply the same list through IniWriteValues, and expect identical bytes. It should check that the inode changed, showing the file was replaced by rename. Last, it should confirm that a batch holding a "a\nb" value throws SettingsWriteError and leaves the file unchanged.